When a serial device disappears while its port is open (a USB adapter pulled, or the far end of a pseudo-terminal closed), the driver keeps reporting the port as connected. A port that only receives never finds out. Once the data already sent has been read, the port should close itself and tell the application, so that the application can mark the port failed and reconnect it.

In TimerWndProc the timer tick calls ClearCommError and ignores its result. It only ORs the error bits into errorAccumulator_ and reads cbInQue. When the device is gone the call fails, the tick stays cheap, and nothing ever changes. The test for a vanishing device currently expects Connected() to stay true until someone calls Disconnect(). I will treat the device as absent when ClearCommError fails and GetLastError() is ERROR_BAD_COMMAND. Any other failure counts as present, so a transient error does not close the port. I will only act once the queue is empty, so the bytes already received are still delivered. At that point I call Disconnect() and then raise a new OnDeviceLost event from the header, after the port is already closed, and return.

Callers need that event. The main form probably wires it to RefreshPortState, so the reconnect timer retries the port as it does after a failed write. The pty test should check four things: the event fires exactly once, Connected() is already false inside the handler, no receive error is reported, and "last" still arrives.